The progress dialog shown while an effect is rendered exposes its widgets under names that say nothing about them: ProgressBar1, Label1, ProgressBar2 and Button1. Tests and other code that drive the dialog have to remember which bar is the per-step one and which is the total, and that Button1 is Cancel. The public members and the cancel handler should get descriptive names (StepBar, Lab_Total, TotalBar, BtnCancel) so callers read clearly. Behaviour, layout and the widgets' object names must stay exactly as they are.

TFrmProcess builds a step label, a step progress bar, a "Total:" label, a total progress bar and a Cancel button. Its member names are generic numbered ones. ShowProgress feeds StepPercent into the first bar and TotalMaximum/TotalPosition into the second. Button1Click requests the render cancel, sets CancelPressed and disables the button, and reject and closeEvent both route through that handler. The tests for this dialog and the cartoon command test reach into these members, so the vague names leak into every caller.

I am renaming the C++ members and the private handler only. I keep the setObjectName strings ("ProgressBar1", "Label1", "ProgressBar2", "Button1") as they are. Something may look widgets up by object name, and changing those strings is a separate decision. The ranges, the layout order, the autoDefault setting and the connect target stay the same. The connect just points at BtnCancelClick, and reject and closeEvent call the renamed handler with the same CancelPressed guard. Lab_StepName already has a good name and stays.

Every caller has to follow. In this test file that means the total-bar maximum and value checks after an accepted run, the queued click that cancels, the disabled-button check, and the click after WorkerEnded. The cartoon command test clicks process.BtnCancel in the same way. Other callers probably exist, so I still need to search the project for remaining uses of the old member names. The existing tests already cover the behaviour: Accepted with a full total bar, Rejected on cancel with the button disabled, and a late cancel still counting. They should pass unchanged apart from the member names.